The object-list schemas do not describe several keys that the demonstration's settings documents legitimately use. These are the popup transition animations on any visual object, the open and show animations the award popup reads from its trophy picture, and the start delays under "Properties" of the advice effects' emitters. A tooltip's look is also not described at all. Because of this, checking project.xml and framework.xml against the schemas would report false mistakes. I want every object list in those documents, and the framework's cursor and music groups, to validate cleanly, so that real typos stand out.

Today VisualKeys gives every visual object only "Enabled", "Optional", "Size" and "MaxScale". TImage uses SpriteKeys unchanged. EmitterKeys stops at "FrenzyLevel". PanelKeys builds one flat list mixing what TPanel itself reads with the parts others read of a panel. WithTObjects adds the "TObjects" holder plus a group and an object element per registered type, and no tooltip element. The data, though, holds keys read by code outside the type readers. The front end's popup extractor reads "OpenTransitionAnimation" and "CloseTransitionAnimation" of a popup's objects. GameAwardPopup reads "OpenAnimation" and "ShowAnimation" of its trophy sample. LocAdviceEffect reads "MinStartDelay" and "MaxStartDelay" under an emitter's "Properties". A checker that sees only the reader keys flags all of these.

The transition animations go into VisualKeys as shared keys. The extractor reads them of any object in a popup, so tying them to one type would be wrong. I extend the comment to name both outside readers. For the trophy picture I add an ImageKeys that joins SpriteKeys with the two animation texts, owned by "TImage". TImage in c_Types points at it. I keep SpriteKeys itself unchanged because other types probably build on it and should not inherit award-only keys. The emitter gets a "Properties" part holding the two delays as numbers, documented next to the other game-read keys.

The tooltip is the larger piece. It is a panel of its own kind, so it should reuse what TPanel reads, but not the game panel's "Properties", "Samples", "Tools" and "Dropdown". A tooltip's "Properties" means something else: "ShowDelay" and "FadeInTime". If TooltipKeys simply joined PanelKeys, there would be two "Properties" parts with different contents. So I split PanelKeys. A PanelListKeys holds the visual, box and moved-placement keys, "ClickArea", "BackgroundColor", "TObjects" and the group entries. PanelKeys becomes PanelListKeys plus the parts others read, and TooltipKeys becomes PanelListKeys plus "BindingPos" and its own "Properties", owned by "Tooltip". WithTObjects then pushes a plain "Tooltip" holder after the per-type elements. It gets no "copy_contents" flag and no ListKeys, since it is not an object of a group. The header comment for WithTObjects needs a line saying it also adds "Tooltip" and where the tooltip is defined.

One thing to watch is the owner names passed to keys.Text and keys.Part. The catalogue probably uses them to disambiguate same-named keys. "Properties" under TPanel, TParticleEmitter and Tooltip must not collide, so each uses its own owner. Whether the tooltip element ends up reachable from wherever tooltips sit in the documents still needs a look at how the holders are referenced.

The test should walk project.xml and framework.xml and collect every outermost "TObjects" element, since nested lists get checked with their parent. It checks each one against a schema rooted at "TObjects" built from WithTObjects. It should also assert that a reasonable number of lists were found (at least 20), so an empty walk cannot pass silently. Separately, the framework root holds "TCursor" and "TMusic" groups outside any object list. Those are checked by wrapping each in a holder naming "*:TYPE object". Any key I have missed will then show up as the first mistake reported.